Some inputs pass every reader's check and still leave the calculation without a value. Examples are a directly given ZLref of 0 or -1, a YX1ref of 0 or a huge negative, a tiny Re1 for "St", a huge negative n1, or a huge negative alfan. Today such a case either runs on or stops with a message about a later result, such as a tooth form factor, so the user cannot tell which input went wrong. Each case should stop where the bad value first appears, with one message naming that factor.

A two-level Miner spectrum whose faces do not overlap should be refused with the facewidth message, not taken into the level stresses.

Right now the guard against non-numbers among the results the main window shows is the sweep over those results, run after the calculation; the service life results have their own check. It names the first listed result that is not finite. The existing test KeyResultThatIsNotANumberStops expects it to report the tooth form factor YF1. For degenerate inputs this is misleading. A NaN or infinity made early, for example in the lubricant factor ZL from a non-positive ZLref, in YX1 from a zero size reference, in YdrelT1stat from a near-zero yield point, or in the pitch line velocity from an extreme speed, spreads into everything downstream. The sweep then reports whichever later result comes first in its list.

I would rather check each factor right where it is computed and stop with that factor's name. Widening the input readers' ranges is the other option, but they can't catch overflow like n1 = -2.2e307, which is only finite until it is multiplied. A derived alfan of about -1.36e306 only shows up after Derive(). So the check belongs at the origin, and the final sweep over the key results can go, since every result it covered should now be guarded earlier. The pitch line velocity has to be checked for every spectrum level's speed as well as the single-load n1.

The test should drive each degenerate input through RunCalculation from a fresh Case(1). It should expect exactly one notice, with the origin's text, and ResumeCalculation false. Exactly one matters: a second message would mean the calculation ran on after the stop. For the spectrum I need the full main-window path, with spectrum evaluation before the calculation. The shared helper in CalculationRoad.h, CalculateAsTheMainWindow, probably serves that purpose and replaces the hand-rolled Calculate() in the listing tests.

The spectrum case sets Miner (HypothesisHaibach false), two levels each at n1, LifeValid, and db = 430 so b = 60 - 430. The test should pin that the command returns false and that the only notice is "Common facewidth b must be greater than 0 - the faces of the gears do not overlap.", not some square-root failure inside a level.